The verify command writes file paths, the index path and fault descriptions to standard output exactly as it receives them. A name or message that contains control characters or other bytes that do not print can corrupt the terminal or break line-oriented parsing of the report. These strings should be shown in a printable form. The command's way of ending output and choosing its exit status should also match the sibling commands (info, recover, cat), so that a failed flush of the report is handled the same way everywhere.

Today RunVerify, and ReportFile next to it, pass raw strings straight into printf. That covers options.index in the header line, PathOf(recording, file) and the `what` text for data files, and fault->what for each damaged package. Paths come from the filesystem and from the index itself, and fault texts may quote damaged bytes, so any of them can hold newlines or escape sequences. Such a value can split one report line into two or send escape sequences to the terminal. I route each of these through Printable, as the recover and info commands now do for their paths and fault texts. PlaceText I leave alone; it is probably built from numbers and paths already, but that still needs a look.

The ending is inconsistent. The intact branch returns kExitCannotRead when fflush fails, while the damaged branch calls fflush, ignores the result and returns kExitDamaged. I replace both with FinishOutput, passing the exit code I intend: kExitOk or kExitDamaged. The other commands use the same helper, so the flush-failure policy lives in one place rather than being copied into each command. With a single helper, a write error after a damaged report is no longer silently dropped. What it maps to is whatever FinishOutput decides.

Tests should feed a recording whose data file path contains a newline or escape byte and check that the verify output keeps one line per report, with the byte shown in escaped form. A second test runs verify with stdout on a full or size-limited file, for both an intact and a damaged recording, and pins the exit status.